Every time the worker writes the hosts file, it renders the whole managed text again. That includes the permanent block list. When that list holds about a million domains, the permanent section runs to tens of megabytes and takes most of a second to render. This happens even though the list rarely changes and only the timed sections differ from one write to the next. The re-check that compares the file's managed text against the plan also has to build one joined string first. Repeated writes with an unchanged permanent list should be cheap, and checking a large file should take one search and one comparison.

Today `render_managed_sections` takes the permanent list as a plain vector of strings and produces the complete managed text in one string, permanent section and timed sections together. `assemble_hosts_text` and `managed_text_equals` take that single string. The comparison walks the file line by line through `for_each_line`, testing each line for a marker and matching the managed lines one at a time. Any caller that wants to skip re-rendering the permanent part still has to concatenate a fresh copy of tens of megabytes just to compare or assemble.

My plan is to split rendering in two: `render_permanent_section` and `render_timed_sections`. I will add a small `ManagedRenderer` that stores the permanent text along with the `state::PermanentDomains` it was rendered from, and renders it again only when the incoming list differs. The permanent list changes type to `state::PermanentDomains`, which probably wraps a shared list, so the comparison against the last list should be cheap. It should not need a walk over a million strings, but I need to check how its equality is defined. So that the kept text is never copied, I will add a `ManagedText` holding two string_views, permanent then timed, and overloads of `managed_text_equals` and `assemble_hosts_text` that take it. The cached string is valid only until the next call, and I will document that. The header also gains `<optional>` for the stored list.

The split and the comparison should jump over long runs of lines rather than reading each one. This needs care around CR LF endings, a lone CR inside a line, two CRs before a feed, markers padded with spaces or tabs, and a start marker with no end. The benchmark's domain source and plan also move to the new list type. Tests should check the split against a plain line-by-line reading across those edge cases. They should also check that any cut of the expected managed text into two pieces compares equal, that flipping one byte compares unequal, and that assembly appends a missing final line feed before the managed text.